In the fake sync engine used by tests, applying network settings or setting the global bandwidth quietly rewrites the fake's stored network state. Tests need that state to stay exactly as seeded, so they can check the calls were made without the fake echoing writes back.

Right now FakeSyncEngine::applyNetworkSettings records the call through reply and also assigns the passed settings to state.network. setGlobalBandwidth records both numbers as strings and writes them into state.network.downLimitKbps and upLimitKbps. Since networkSettings() reads straight from State::network, any code under test that writes and then reads back sees its own values. That probably hides missing refreshes or wrong assumptions about what the engine reports. A fake should log what it was asked and return only what the test seeded. I plan to drop the mutation lambdas and keep the recorded name and arguments, rather than adding a flag to turn the side effects on or off. The fake already has a record-only reply form for simple calls like setAllPaused.

With no extra logic left, both overrides become inline bodies in the class declaration, and their out-of-line definitions go. Any existing tests that relied on networkSettings() returning the values just applied will break and still need a look. A test should check two things. After applyNetworkSettings or setGlobalBandwidth, the call log holds the method name, with both bandwidth numbers for the second. And networkSettings() still returns the originally seeded value.